The single-instance lock can silently fail to protect anything. If the lock file cannot be opened or locked for a reason other than another instance holding it, the game simply starts. It also accepts a lock directory or lock file that belongs to another user, that others can write to, or that is a link, FIFO or device. Some of these can stop the game without explaining why. Only a real second instance should get the "already running" message. When the lock cannot be trusted, the game should stop with one clear sentence naming the path and the problem.

Today `runtimeDirectory()` returns `$XDG_RUNTIME_DIR/q71` when the variable is non-empty, and otherwise `/tmp/q71-<uid>`. It calls `mkdir` with 0700 and ignores the result. `takeInstanceLock` opens the lock file with `O_CREAT` and mode 0600. If the open fails, it returns true so the player is not locked out. If `flock` fails with anything but `EWOULDBLOCK`, it also returns true. The caller gets a single bool, so "this process holds the lock", "the lock is unusable" and "another instance runs" can't be told apart. Nothing checks who owns the directory or the file, or what kind of file it is. A directory that already exists under that `/tmp` name is used as it is. A FIFO at the lock path would make the open wait, and a symlink would be followed.

I want the result to have three values: Taken, HeldElsewhere and Unsafe, with an optional reason string. I considered two simpler options and rejected both. Keeping the bool and quietly passing on trouble leaves the game running with no lock at all. Reporting Unsafe as false would show the player "another copy is running" when that isn't true. `CheckSingleInstance` in the other file will switch on the result. It registers the release on Taken, shows the existing message on HeldElsewhere, and on Unsafe raises a fatal error that names the reason.

For the directory, I'm dropping the `/tmp` fallback. A shared, world-writable parent means the name may already exist and belong to someone else. The fallback becomes `stateDirectory()`, which lives under the user's home. A relative `XDG_RUNTIME_DIR` no longer counts; only an absolute path is used. `runtimeDirectory()` stops creating anything, and a helper creates and checks the directory instead. When the lock directory is the state directory, I call `makeStateDirectory()` so its parents exist. Otherwise I call a plain `mkdir` 0700 and accept `EEXIST`. The helper then opens the directory with `O_DIRECTORY`, runs `fstat` on that descriptor, and refuses it if it has a different owner than `geteuid()` or has group or other write bits. For the error text, `ENOTDIR` gives "not a directory". A failed create gives the create error. Otherwise the open error is used. Since `makeDirectories` creates its parents with 0777 today, I'm changing that to 0700 so a fresh state directory passes this check.

For the file, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory descriptor, so a FIFO or device is refused before it is ever opened. Then `openat` uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so if something is swapped in between the two calls, the open neither follows a link nor blocks. After opening, `fstat` on the descriptor checks three things: the file is regular, it is owned by this user, and it has no group or other bits, since anyone who can open it can `flock` it. `ELOOP`, `EISDIR` and `ENXIO` from the open are reported as "not a regular file". The directory descriptor is closed on every path.

The header comments for `takeInstanceLock`, `runtimeDirectory` and `makeStateDirectory` need rewording to match. The existing process tests move from `ASSERT_TRUE` to comparing against `InstanceLockResult::Taken`. They set `XDG_RUNTIME_DIR` to an absolute path under their temporary root, so they should keep working. The `q71` directory under `run` is created on demand, but `run` itself must already exist.

New tests should cover the Unsafe cases, each checking for a reason that names the path:
- a lock directory with group write permission,
- a symlink at the lock path,
- a FIFO at the lock path, where the call must return promptly rather than hang,
- a lock file with mode 0644.

Other tests should check that a relative `XDG_RUNTIME_DIR` falls back to the state directory, and that a dead process's lock is still free.